The certificate seal code keeps its own copy of how user field masters are stored and named. Its thin readUserField/writeUserField wrappers and literal "Sign"/"Cert" suffixes duplicate the stored format's shared library. Seals should be read and written by that one shared library, so the tools cannot drift from the component.

Today DocumentSeal offers writeUserField and readUserField, which just forward to writeUserMaster and readUserMaster. It also spells out suffixes like "Sign", "Cert" and "Coverage" by hand. The verify command even strips a hard-coded 4 characters to get the seal name. The field names and attribute helpers are the format's own, so they belong with it. I am moving the masters and names under format/ (UserMasters, FormatNames, ShapeAttributes) and deleting the wrappers. Callers will use quillmark::readUserMaster and the texts:: suffix constants directly. I am not keeping the wrappers as aliases, because that would leave two names for one operation.

Everything that included <UserMasters.hxx> or called the wrappers has to follow. That covers this test, the verify tool and DocumentSeal itself, and probably other users, which still need a grep. The seal name should be cut using the suffix's real length. The DOCX round-trip test should keep pinning the behaviour. The master is gone after the round trip, yet readUserMaster still returns the base64 Sign and Cert text through the mirror. firstUserFieldEndingIn still finds the "Sign" field.